The port discovery and numbering file carries a set of general helpers that are not about discovery: device mapping lookups, port description text, path canonicalisation and bounded text copying. The file that opens ports likewise holds shared state access and line-loss checks. Callers elsewhere depend on these helpers, so their placement makes the serial code hard to follow. I want each helper kept in a fitting home, with every function behaving exactly as it does today.

Today the discovery file defines MappedDevice, which returns the program's own mapping for a number if one is set and otherwise reads the NVMX_COM<n> environment variable. It also defines MappedDevices, which fills a vector of COM_MAX_PORT + 1 entries. DescriptionOf falls back from description to manufacturer and then to "serial port". CanonicalPath returns the given path when QFileInfo cannot canonicalise it. CopyText returns 0 or RS232_ERROR around CopyUtf8Text. These functions are why the file includes textcopy.h and QFileInfo. The open-side file similarly holds Serial(), OpenSerial, LineLost, InputQueue::take, TakeBufferedInput and MarkLost. LineLost fits next to the port identity and hang-up logic, so I am moving it into that file. The other helpers move out as well, and I am dropping the includes they needed (textcopy.h, QFileInfo, cstring).

I am relocating rather than copying because every function must keep exactly one definition. None of them may land in an anonymous namespace, since other files call them. Their declarations probably sit in a shared serial header, and I still need to confirm each definition is compiled and linked exactly once. The behaviour to keep includes the program mapping winning over the environment, the fallback chains, the error return on a too-small buffer, and the memmove compaction in take. A test should pin each of these down and confirm the build links with no missing or duplicate symbols.